Today the setup package is a gzip tarball that the user has to unpack into the temporary folder by hand. Setup then runs from a fixed staging folder there and leaves it behind. We want a single self-extracting file, orvane-setup.run, that users simply run. It should unpack into a private folder of its own under TMPDIR, start setup from there, and remove that folder when setup ends, touching nothing else in TMPDIR. Running it with "--extract DIR" should only unpack ovsetupdir into DIR, so that setup can still be started from that folder by hand. This gives a one-step install with no leftovers and no risk to other users' temporary files.

The staging-archive test fixture currently creates folders::TempFolder() and untars ORVANE_STAGING_ARCHIVE there. It then takes folders::StagingFolder() as the unpacked ovsetupdir, and the other tests check that folder's contents and install from it. That matches the old package shape: a tarball landing in a well-known shared place. It cannot describe a package that runs itself. It also ties every test to one fixed staging location, which setup no longer needs. The other test suites now hand the setup folder straight to InstallPathDialog and InstallProgressDialog instead of relying on the current directory or the SetupState globals.

With a self-extracting installer there are two entry points. The fixture should use the extract-only path: run the archive through sh with "--extract" and a folder under the test root ("by-hand"), then point staging_ at "by-hand/ovsetupdir". This keeps the existing content checks and the install-from-unpacked-folder test working against a folder the test owns. Nothing depends on TempFolder any more.

The new behaviour that matters is the plain run. Setup has to unpack into a uniquely named folder under TMPDIR and remove exactly that folder when setup ends. It must not wipe TMPDIR or some fixed name that another user or process might share. I could have tested cleanup by pointing TMPDIR at an empty folder and checking it ends empty. That would not catch an installer that clears everything it finds. So the test puts "someone else's file" in the temporary folder first and requires it to be the only entry afterwards.

To make the run finish without a GUI session, I write a damaged classes.ini into the user store: an [OrvaneRWD5] section whose FilePath value has an unclosed quote. Setup should stop early with "[Orvane] Unable to determine Language Key" on standard error and exit 0. Checking for that message proves setup actually started from the unpacked folder, and the cleanup is still checked on that early exit. I also give XDG_RUNTIME_DIR a folder under the test root with mode 0700. Something along the run probably consults it, and a real runtime directory is private to its owner, so the test should not inherit the host's one. The run gets TMPDIR and XDG_RUNTIME_DIR through the child environment, so the test's own process stays untouched.

The test should also pin that the folder unpacked by hand survives a self-run: setup.exe must still be in staging_ afterwards. The cleanup must be keyed to the folder the installer itself created, not to any ovsetupdir it can find. The packaging target and the code that removes the private folder need to change to match, and I still need to look at them.